The configuration panel's model still uses control-style names for its members and actions: type prefixes such as cbo, chk, bln, dbl and int, and handler names such as cmdAccept_Click or lblAspectColor_MouseDown. These names describe widgets and event plumbing rather than what each value or action means. They make the model hard to read and easy to confuse with the Qt widgets of the same name. I want the model's public fields, caption fields and actions to have plain descriptive names. Behaviour must not change, and the tests and the dialog should keep working against the model.

ConfigureModel holds the panel's state in three groups. The controls are the orb lists, the midpoint list, the two proportion lists, the boldface factor and the check boxes. The panel state is the working colours, the excluded colours and two flags. The applied state is the orb indexes and the three display flags. Its public actions are cmdReset_Click, cmdAccept_Click, cmdCancel_Click, cmdHide_Click, cboOrb_Click, cmdSetAllNonzeroOrbsToConjunctionOrb_Click and lblAspectColor_MouseDown. There is also a private Apply(context, result) that the public actions use to do the actual applying. ConfigureCaptions uses the same widget-style names for its strings. None of this is wrong in behaviour. The problem is that the model, which is meant to be the panel without its window, still reads like a form's code-behind.

I'll rename by meaning. The lists become orbLists, midpointOrbList, orbProportionLists and boldfaceFactorList. Check boxes keep a Box suffix, as in boldfaceBox, zodiacSectorsBox, zoneAbbreviationsBox, onlyOuterPlanetsBox, onlyEarthAspectsBox, whiteBackgroundBox and useColorBox. That way they stay distinct from the applied flags zodiacSectors, onlyOuterPlanets and onlyEarthAspects, which lose their bln prefix. That pairing matters because Apply is exactly the step that copies one into the other. The other state becomes panelColors, excludedColors, everApplied, closingByCloseBox and orbIndexes. optProportionOfOrb becomes proportionOfOrbSelected. The parameter intSystemZone becomes computerZone in Load and SetTZDisp. The actions become Reset, Apply, Cancel, Hide, PressSwatch, SetAllNonzeroOrbs and ChooseOrb, and SetOrbs becomes ApplyOrbs, including the AstroModule overload. The fields inside CancelValues follow the same names as the members they restore.

One collision needs care. The public accept action wants the name Apply, but the private helper already has it. Keeping both as overloads would compile, but a reader would have two Apply functions doing different things. So I rename the private one to ApplyInto, which says it fills in a result it is given. Some names stay on purpose: CloseByX, SetOrbsValues, the registry read and write methods, opt1DegOfOrb, and the Caption, Label1 and Label3 captions. Where comments refer to a member by name, I update them so they stay in step. I should still check the ones that talk about the apply button, so they name the public action and not the private helper.

The Qt dialog must keep its own widget names, such as chkDisplayZodiacSectors the QCheckBox. Only its references into the model change. That includes the table in ConnectControls that binds each box to a model flag, and the caption setters in SetLanguageDependentText. Those bindings are where a wrong pairing would quietly wire a box to the wrong flag, so I need to check each pair rather than trust search and replace. Alongside this, the language accessor moves from GetText to Text in the source file, and the dialog's constructor now takes app::Workspace. Those come with the same tidy-up. Any other callers, such as the main window code that calls the actions or ApplyOrbs, probably need updating too. I should search the project for the old names.

Since the controls and state members are public, nothing outside the rename should break silently. Any place I miss fails to compile, which is the main safety net. The one risk that compiles is two same-typed bools swapped in a binding or in CancelValues. The defaults stay as they were: boldfaceBox true, zoneAbbreviationsBox true, whiteBackgroundBox false, and the -1 list positions in CancelValues.

The existing panel tests should be rewritten against the new names with their expectations unchanged. Those expectations cover the default orb positions {10, 9, 6, 7, 4, 3, 3}, the "0° 30'" midpoint entry, the "1/3" proportions, the "1/4" boldface factor, the default colour array, the stored IPAD and SOEA values after Load, and zoneAbbreviationsBox false for a computer east of Greenwich. If they pass unchanged apart from identifiers, that shows the rename kept behaviour intact.